The deep scan tests already check that partition state does not leak from one scan into the next. They do not cover two other carried-over cases. One is a file record cut by a block boundary. The other is a $LogFile record page cut by the end of a scan. Either must be joined when both halves fall within one scan, and never by the first block of a later scan on another device. There is also no test showing that files of a folder whose own record is destroyed still appear in the rebuilt tree under "Other lost files" instead of being dropped.

The EachScanStartsAfresh test runs a searcher over one device, ends the search, and then checks that nothing from that scan is still reported. A scan does more than find partitions, though. When a block ends partway through a 1024-byte file record, or partway through a 4096-byte $LogFile record page, the searcher keeps the head and joins it with the start of the next block. That state is correct within one scan. If it survived EndSearch and PreparetoSearch, the first block of the next scan, on a different device, could complete a record that never existed. I want tests that pin both halves of this: the join happens within a scan and does not happen across scans.

For the file record, I take the record of short.txt from the "ntfs" image. I use scans of 128 sectors per block, so sector 128 is the boundary. One device holds the first 512 bytes at sector 127 and stops there. A second device holds the next 512 bytes at sector 128. A third device holds the whole 1024 bytes starting at sector 127. Walking the third device must give exactly one position, which shows the join works. Then I walk the first device, end the search, switch to the second device, prepare, and analyse only the block at sector 128. Positions must be empty. If that last step were a full walk, sector 0 would come first and might clear the head anyway, so calling AnalyzeBlock(128, 128) directly is what makes the test sharp.

For the $LogFile page I do the same with a 4096-byte page from the "ntfs_log" image. I find the first page that CRCRDRecord::IsValid accepts, which is probably why the index record header has to be included. I place its first 2048 bytes at sectors 124 to 127 and the rest at 128 to 131. The searcher does not expose what it gathered from the log, so I need a read-only count. The log parser gets RecordPageSectors, which sums its page sector ranges. The searcher passes that through as LogRecordPageSectors and returns 0 when there is no $LogFile state. The whole page within one scan must count 8 sectors. The split across two scans must count 0. The loop that looks for a page has to stop before running off the image, so I assert that a full page was found before using it.

Both cases sit before the closing "whole scan then empty disk" part of the test, so the existing checks stay as they are. Each device is built from zeroed vectors, so the only non-zero bytes are the pieces I place. That keeps a stray match elsewhere from hiding a wrong result.

The second need is separate. When a folder's MFT record is gone, its children still name that folder as their parent, and the tree builder has nowhere to hang them. I want the test to show they end up under "/Other lost files" rather than disappearing. I zero the record of folder "b" in the "ntfs" image, which sits at /a/b. I place the volume at sector 2048 of a larger empty disk and run a full deep scan. f00.txt and f39.txt must be found under "/Other lost files", and "/a/b/f00.txt" must not exist. Unrelated paths such as /comp/comp.txt and /Docs/report.pdf must still be there, so the loss of one folder does not collapse the rest of the tree. Each of these paths must carry the same value of 0 in the Paths() map. What that value means still needs a look in the harness, but the test should hold it equal for the lost files and the intact ones.

If the cross-scan expectations fail, the searcher's reset in PreparetoSearch or EndSearch must also clear the saved record head and the log page head. ForgetSavedPage already exists for the log parser, and it is probably what the reset should call. That would be a follow-up fix rather than a change to the test.